The fuzz harness source does not match the project's current formatting rules: two statements are wrapped across lines where the formatter would keep them on one. The file should be reformatted, with behaviour unchanged, so a formatting check across the tree stays clean.

In this file, Folder() builds its static QTemporaryDir from a conditional. That conditional picks a pattern under /dev/shm when that directory exists and an empty QString otherwise. It is split over two lines. The sanity check after qbx::collect::Collect aborts if the file counts disagree. Its std::abort() sits on its own line below the if. Both now fit within the configured column limit, so the formatter would join each onto one line. Other sources are getting the same pass: some lines are joined, some longer ones are rewrapped, and includes are sorted. I am making only the edits the formatter produces, so the tree stays consistent. Hand-picking a layout would leave the next formatter run to undo it.

Nothing semantic moves. The /dev/shm test, the fallback to QString(), the counting condition and the abort calls stay exactly as they are. A brace-less if whose single statement shares its line reads the same to the compiler. For testing, I only need the fuzz target to still build and run, and the formatting check to report no differences for this file.